Draws from Rnd() only need to be distinct and within [0, 1) to pass today. A generator that clusters in a narrow band would still pass, yet every one of the eight squares must be pickable and a random spot must be able to land anywhere across the window. The draws should be shown to cover the whole range.

The current test, drawsNeverRepeat, reseeds a thousand times and takes two Rnd() draws after each. It checks that more than 1980 of them are distinct and that each lies in [0, 1). That proves no repeats and no out-of-range values. It says nothing about spread. A seeding that produces nearby values after close reseeds would still pass, yet in practice it would keep choosing the same square or the same corner of the window. Since draws pick squares as int(r * 8) + 1, I bucket each draw that way and require all 8 picks to appear. I also require the smallest draw to be under 0.05 and the largest over 0.95, so random spots can reach both edges.

I'm extending the same loop rather than adding a separate test. The draws it collects after reseeds are exactly the case that risks clustering, so I rename the test to drawsNeverRepeatAndFillTheRange. std::min_element and std::max_element over the QSet need <algorithm>. With about 2000 draws, a properly spread generator passes these thresholds easily, so the test should not be flaky.